The lexicon's fast path for a tree that is a single finite-state leaf repeats the leaf's own search: it copies the leaf's lexicon and start state and passes the same fixed flags itself. If the leaf's search ever changes, the fast path quietly does something different. The leaf should own how it searches, and the lexicon should keep skipping the virtual call.

Right now `lexicon::build` checks with `dynamic_cast` whether the root is a `simple_fsm_spec_lookup`. If it is, build copies out `leaf_lexicon()` and `leaf_code()` into `s_leaf` and `s_leaf_code`, and `lookup` then calls `fsm_lexicon::lookup` directly with `false, false`. That argument list is a second copy of `simple_fsm_spec_lookup::lookup`, which sits out of line in another source file. I want the leaf to expose a non-virtual `search` that holds the one real call. Its virtual `lookup` becomes an inline forward to `search`, and the lexicon stores just a `simple_fsm_spec_lookup*` and calls `search`. I could write a qualified call such as `s_leaf->simple_fsm_spec_lookup::lookup(...)`, but a named method says the intent better, and it lets the leaf's accessors for its lexicon and code go away. Because `search` is inline and dereferences `s_lexicon`, the leaf's header now has to include `fsm_lexicon.h` instead of forward-declaring the class, and the lexicon source no longer needs that include.

One edge case: build only assigned the cached fields when the cast succeeded. If build runs again with a tree that is not a leaf, the old values would stay and point into the tree that `reset` just destroyed. Assigning the cast result every time makes it null in that case. A test should check that lookups give the same sorted, unique results for a single-leaf spec and a composite spec, including after rebuilding from a leaf spec to a composite one.